A table browser needs a "Build keys" action. It should build every key of a table again from the rows, and that includes an index that has gone missing from the file. Today the storage layer can only create all of a table's keys at once, for a fresh table. There is no way to rebuild a single key on an existing file, and nothing says what the index for a key is called. When one rebuild fails, for example because the rows now break a unique key or because the user stops, the old index must stay in place and the file must stay sound. The user should see the real reason for the failure.

Right now createTableKeys walks def.keys and builds each CREATE INDEX statement inline. The index name is made right there from def.label, an underscore and k.name. Each text field gets VSKNOCASE or BINARY collation depending on k.noCase, and UNIQUE is added when the key is unique. Nothing else can reuse that logic. A rebuild of one key needs exactly the same statement, and the coming tests need the exact index name so they can drop an index and check that it is there again.

My plan is to move the statement building into a private keyIndexStatement helper and to expose keyIndexName in the header. That gives one source for the naming. createTableKeys then becomes a loop over the helper, with the same SQL it produces today. For the rebuild I'm adding rebuildTableKey(conn, schema, def, keyIndex). It opens BEGIN IMMEDIATE, runs DROP INDEX IF EXISTS, recreates the index and commits. IF EXISTS covers the case where the index is already gone. SQLite's REINDEX is the obvious shortcut, but it would not bring back a missing index. Dropping and creating inside one transaction does, and it means a failure rolls back to the old index. BEGIN IMMEDIATE takes the write lock up front, so if another connection holds the file we fail at the start instead of part way through.

On failure the ROLLBACK can itself overwrite the connection's error state. So before rolling back I save errorCode() and fileErrorText(), and afterwards I restore them with setError. That way the caller reports the unique violation or the interrupt rather than a message about the rollback. If BEGIN fails I return right away, with nothing to undo. This doc comment, unlike the one on writeTableSignature, says that the function does start its own transaction. Callers must not already be inside one, and the browse-side caller probably needs a look to confirm that.

Tests should check several things. After the rebuild every index from keyIndexName is present again, including one dropped by hand, and the row count and PRAGMA integrity_check are unchanged. The action is refused while another connection holds the file. Stopping between keys and inside a key leaves a sound file. I also want a test that a unique violation keeps the old index.